The routine that writes a whole buffer to a QIODevice, retrying partial writes and reporting the OS or device error when a write takes nothing, is private to this file. Other code that writes to devices needs the same behaviour, so it should be callable from outside this file.

WriteAll sits inside the anonymous namespace. It loops while size is above zero, clears errno, calls device.write, and on a return of zero or less hands back SystemError::Reason built from errno and device.errorString(). Otherwise it advances past the bytes taken. Because of its linkage, any other writer that wants this partial-write handling would have to copy the loop. A copy could easily drop the errno reset or treat a zero return as success. I prefer to give the one definition external linkage rather than duplicate it or make it inline in a header.

The body stays exactly as it is. I move the function, without its comment, below the namespace's closing brace, next to ChooseOutputEncoding. That also means a matching declaration has to go in the header, and callers that use the anonymous-namespace name need to still resolve it. A test should pin down three things: a device that accepts writes in small chunks ends up with every byte, a device that returns 0 or -1 yields the error string, and a zero size returns nullopt without calling write.